Checking signals always reads text files with a time column in milliseconds, even when the Options say the column is in seconds, or the command line gives --time-unit. Findings then report wrong times and units. The check should read text files in the chosen time unit. A cached result should not be reused after the unit changes.

Today CSignalCheckCache::Check calls Kalvio::CheckSignalFile with no text options. CheckSignalFile then calls KVReadSignalFile without any, so every text file is read in the default milliseconds. The fix is to thread a KVTextOptions through. CheckSignalFile gets a defaulted parameter and passes it to the reader, and Check takes one after the progress callback. Defaulting both keeps existing callers compiling. The command-line checker also needs the run's --time-unit. The option building inside LoadSignalOrReport can move into TextOptionsOfThisRun, so CheckOne and the loader share it, unitSwitch hint included.

The cache is the subtle part. An entry keyed only on path and stamp would return a result read in the old unit. So Entry should also record the timeUnit it was checked with, and a mismatch forces a re-read. Binary files are re-read too when the unit flips. That is harmless and simpler than tracking the file kind. The test writes a clipped pulse as text and checks it in ms and then in s. It asserts one file read per call and that the saturation finding ends with the right unit.